When a Firebird connection is lost because an administrator killed the attachment or the database was shut down, the test only checks the cause and that the reason text does not mention "SQL". The reason text users see is never pinned. It should be the most specific line: on Firebird 4 the server's own explanation, and on 3.0 "Connection shutdown."

The LostConnection test covers two cases: deleting the attachment from mon$attachments, and taking the database offline. For each it asserts TFailureCause::Shutdown. For the database shutdown it only checks that the reason lacks "SQL", and for the killed attachment it checks no reason text at all. Firebird 4 sends a more specific code after "Connection shutdown" that the 3.0 client library cannot turn into text. OwnText covers these codes: kAttachmentKilled, kDatabaseShutDown and the others. That produces our own wording, so the reason we report should be that wording and not the generic line. kRemoteAttachmentFailed is never needed here, so I am dropping it from OwnText and from ServerCause rather than keeping a mapping that nothing exercises.

The test should pin the exact strings and branch on TestServer::Major() >= 4. On Firebird 4 and later, the deleted attachment should give "Killed by database administrator." and the offline database should give "Database is shutdown." On 3.0 both cases should give "Connection shutdown." A negative check like "no SQL in the reason" would miss a regression back to the generic line. Exact equality catches that, and it also catches any change in how the most specific line is chosen.